When a firing order contains a field that is not a number, the error quotes the field raw and in full. Other messages in the tool quote user text in a consistent, shortened way. This one should match them, so that a huge or odd field cannot bloat the message.

Today ParseFiringOrder builds the "not a cylinder number" complaint by hand. It starts a string with a single quote, appends the field, then appends "' není číslo válce". A comment explains that it appends step by step because GCC 12 gives a false -Wrestrict warning on "'" + std::string. So the field goes into the message unshortened and quoted differently from the wheel parser and the usage-error path, which both use ShortenedQuote. I'll include util/quote.h and pass ShortenedQuote(field) + " není číslo válce" to RaiseFiringOrderError.

Because ShortenedQuote returns a std::string, the expression starts from a std::string, not a string literal. That should probably avoid the pattern the old comment blamed, so I'll drop the comment with the workaround, but I still need to build under GCC 12 to confirm no new warning appears. The stoi path and the range check stay as they are. A test should pin the message for a short non-numeric field like "x". It should also check that a very long field comes out shortened in whatever form ShortenedQuote produces.